The incoming-document cancellation test checks the electronic-document register by sequence number alone. That register holds incoming and outgoing entries side by side. An outgoing entry, such as the demo invoice, can share the same sequence number, so the test can count the wrong row. The test should check only the incoming entry, so that it passes or fails on what cancellation does to that entry.

In the test where cancellation removes every part of an entry with several instalments, the register is counted in `norda_nfe.nota_fiscal` with only `sequencial_nota = id`. It expects 1 before the DELETE and 0 after. But incoming and outgoing documents are both registered there, told apart by `tipo_documento`: 0 for incoming, 1 for outgoing. The registering code already checks existence on both columns. `sequencial_nota` comes from each side's own sequence, so an outgoing entry can carry the same number as this incoming one. The outgoing tests now reference a demo invoice found in the register, which makes such rows more likely to be present. When that happens the counts go wrong: 2 where 1 is expected, or a leftover row after cancellation.

The fix is to add `tipo_documento = 0` to both count conditions, matching how the production code looks up incoming entries. Other register checks in this file probably need the same look. The test should still pin down that exactly one incoming entry exists before cancellation and none after, while leaving outgoing entries alone.